When the tricks are shown after a deal, the dog/discard cards sit at a fixed spot near the bottom left of the table. There they overlap the user's name, score and lamp. The discard row and the handful screen can do the same. These cards should sit on the table, just right of the user's plate, so neither hides the other. Separately, the "excuse only as last trump" handful message should show an error icon, not a warning icon.

Today AffichePlis moves each discard card to g.ixgauche + 70 + (w/3)·(k−1), at g.iybas − h/3, so the row starts 70 pixels in from the left of the table. A long name or a wide score label under player 3 runs into it. AfficheEcart and AfficheChoixPoignee place their rows through XRangeeEcart without regard to the plate either. Rather than pick a bigger fixed offset, which breaks with full screen and with long names, I'll measure the plate. The plate is the union of NOM_JOUEUR(3), LblScore(3) and ImgVoyantE(3), counting only the ones not hidden. If the plate is empty or clear of the zone the cards will cover, nothing moves. Otherwise the row starts a few pixels past plate.right(). The shown discard then starts from PlaceEcartVu with that left edge and keeps its w/3 step. The display tests that pin exact row positions hide the plate first, so the rows stay where they were.

In the whole-deal test, the first discard card's x should sit just right of the plate, within 8 pixels. The six cards should step by 21, with the y at 540 − 120 − 5. Also, EtapePoigneeChoix passes Icone::Avertissement for the excuse message. It should pass Icone::Erreur, and the handful test should check the icon too.